The battle object exposes nearly its whole state as writable data: the player, towers, robots, score, lives, counters, the demo queues and the demo tick. Tests and the headless tool read and even assign these directly, so a test can create states the game never reaches, such as a score of 130 with seven robots destroyed. That also means nothing stops future code from breaking such consistency. I want outside code limited to reading that state, with changes made only through real game actions or narrow test hooks, and the demo tests kept equally strong.

Today the demo tests reach straight into BattleField: they read b.player, b.towers, b.robots, b.score, b.lives, b.typed, b.endState, b.endDelay and b.demoTick, and they inspect the demo queues b.demoKeys, b.demoTurns, b.demoGoodies, b.demoGuideTimers, b.demoTrapTimers and b.demoGunMans as containers. Worse, several tests write into that state: b.lives = 0 before a fatal hit, rec.demoLast = 5 to end a recording, and the round-trip test sets livesAtStart, lives, score, robotsDestroyed and towersDestroyed by hand. The headless tool's Lines() does the same kind of reading. As long as these are public fields, the battle cannot keep its own invariants.

The plan is to make these members private and expose read accessors: Player(), Towers(), Robots(), Bonuses(), Score(), Lives(), LivesAtStart(), LivesDisplay(), RobotsDestroyed(), TowersDestroyed(), Elapsed(), Typed(), EndState(), EndDelay(), LevelPath() and LevelConfig(). Demo state moves behind Demo(), which gives Mode() and Tick(). Some members, such as pendingAdditions and movers, are still read directly by the contacts tests, so I am not making everything private in one step. The aim is to fence off the state that tests were writing to or that forms the game's bookkeeping.

The writes need a replacement, and I see two possible approaches. One is a setter for every field, which would leave the same hole in place. The other is to give each write a purpose. Ending a recording early becomes EndRecordingAt(5). Setting lives at the start of a scenario becomes a fixture helper, SetLives, so that this test-only need stays in the fixture. The demo queues are not something tests should hold as deques. Instead I add a fixture helper, Recorded, that takes the config key such as "demo.keys" and returns the remaining values as a vector of ints. The key-order test then compares that vector to the expected list directly, without copying from iterators.

The round-trip test needs the most care. Instead of writing numbers in, I bring the battle to the state by playing it. I set four lives and kill the player twice, clearing the player's state to 0 before each damage so a shield cannot absorb the hit. I add and destroy seven robots at 5,5 with 100000 damage each, and destroy the Tower, asserting that DestroyTower reports success. The score is therefore whatever seven robots are worth, 70, and not an arbitrary 130. I update the expected game.score to match and note that every key now carries its own value, so a swapped key would still be caught. One edge case is that destroying the only Tower starts the end delay. The end-delay test shows the state stays Running for the ticks that follow, so Step(10) and the time stamp of 300 should hold. I should still confirm that two deaths with four lives do not end the battle early.

Other code has to change with this. The contacts tests and the game-run tests move to the accessors. The headless tool's Lines() reads the player through a local pointer and prints the demo tick only when Demo().Mode() is not Off. Whatever else in the project touches these fields still needs checking when the compiler flags it.

The tests should establish that behaviour is unchanged. The same checksums during playback, the same key sequences, the demo ending at tick 5 for both playback and a recording ended through EndRecordingAt, codes ignored in demo modes, and the six game keys saved and only the lives restored. Any test that now fails points to a case where a direct write was hiding a real difference.